The start-up code, which writes Skin.dll and normal.skin, attaches the skin and deletes the library on close, still sits in the global namespace. The ui, search and test-support code each have their own namespace. Its name for the bytes built into the program, "carried", is also unclear to new readers, and the same word runs through the tests and comments. The start-up module should get its own namespace like the rest of the program, and use the plainer word "embedded" throughout. Behaviour must stay exactly as it is. This is a naming and structure cleanup only.

Today the start-up source defines RunCreatedHandler, ConnectCanBeClosedHandler, RunCanBeClosedHandler, the ErrorReport alias and its helpers at global scope. It pulls the built-in bytes from CarriedSkinLibrary and CarriedSkinFile in the carried-files header. Its writer is WriteCarriedFile. It writes under the target name plus the ".part" marker and the process id, then renames. AttachSkin passes the carried library bytes to CheckedLibrary::Load, so only a file identical to them is ever loaded. None of that logic needs to change. What is odd is where it lives and what it is called.

The other modules are namespaced: ui::MainWindow, testsupport, and now search. The window, the fake window and the test program text all take the search names they use through using-declarations. Because search is namespaced, start-up code that calls LoadSettings and RemoveSettingsLeftovers unqualified would no longer find them. I will put the whole start-up source and its header inside namespace app. In the source I will add using search::LoadSettings and using search::RemoveSettingsLeftovers, so the handler bodies stay as they are and I don't qualify every call. Sprinkling search:: through the bodies would also work. The using-declarations match what the ui and testsupport files already do, and they keep this change small.

For the rename, the header becomes embedded_files.h and the two accessors become EmbeddedSkinLibrary and EmbeddedSkinFile. The file writer becomes WriteEmbeddedFile. Comments that say "carried" are reworded: the partial-marker note, the AttachSkin note, and the RunCreatedHandler contract in the header. I rename rather than keep old aliases, since nothing outside the program uses these names. A half-renamed codebase would defeat the point. The embedded-files header itself and whatever generates or defines those bytes also need the new names. That part is probably a build step, and I still need to check how it produces the file.

The start-up test file needs the same treatment. It goes inside namespace app so the unqualified StartupResult, ErrorReport and handler calls still resolve. Its existing anonymous namespace nests inside app. It also refers to Control and DateTime, probably through the fake window or helper code, so it gets using search::Control and using search::DateTime. Every comparison against the built-in bytes switches to the embedded accessors. That covers the byte-for-byte check of Skin.dll, the style-sheet check, the size checks after replacing a read-only or hard-linked library, and the wait in the copied-program test. The test for a library that differs from the built-in one becomes ALibraryThatIsNotTheEmbeddedOneIsNeverLoaded. Its local variable and case labels change to match: one byte more, a symlink to the embedded bytes, and the embedded bytes in another user's file.

For edge cases, the namespace has to close after the anonymous namespace in both the source and the test, so the kLibraryName, kSkinFileName and kPartialMarker constants stay internal. The header's closing brace has to come after RunCanBeClosedHandler. I also need to make sure the program's entry point and any other caller of the start-up functions either qualifies them with app:: or sits inside the namespace. Otherwise compilation fails on the unqualified names, so I will look at the main file.

The tests should pin down that nothing observable moved. The library next to the program is still exactly the embedded bytes and is writable by its owner. normal.skin is gone after start-up, and the style sheet equals the embedded skin file. No ".part" file is left behind. A Skin.dll that isn't byte-identical to the embedded library is still never loaded. These assertions already exist. Keeping them intact under the new names is the check that this stays a pure rename and re-scoping.